The study plan and the data reader each define their own "series" (ascending, descending, equal), as two separate enums of the same name. Each also has its own rule for deriving a series from the sign of a start. The names and rules could drift apart, so a trial might be classed one way when planned and another when analysed. There should be one shared definition of the series, its names and the sign rule, used by both.

Today the trial-row header declares a global TSeries and SeriesName, and the reader defines SeriesName in this file. To do that it closes the anonymous namespace and reopens it. RowOf compares the series text against "ascending", "descending" and "equal" by hand and throws for anything else except "NA". With "NA", it derives the series from the sign of AdjustmentStart: negative is ascending, positive is descending, zero is equal. Separately, StudyPlan has its own TPlanStart, TSeries and SeriesOf. I'll move the start type, the enum and the name/sign helpers into one shared header, Start.h. RowOf then looks the name up through a parser that returns an optional, and falls back to a sign-based SeriesOf on the integer start. The plan uses the shared SeriesOf for TStart, qualified as ::SeriesOf since the call sits inside StudyPlan. SeriesName probably leaves this file for the shared code, so the anonymous namespace no longer needs splitting.

The behaviour must stay the same. "NA" still means derived, and SeriesFromStudy stays false. An unknown name still fails with the same message. The reader only has pixels, so its derived series still follows the pixel sign. Tests should pin each name to its value and each sign to its series, with zero giving equal. They should also check that a bad name throws, that names round-trip through SeriesName, and that planned series are unchanged.